A streaming queue for large answers is currently built for nearly every request: HTTP/1 builds one whenever no answer head is written yet, and HTTP/2 builds one for any request that is not HEAD and whose body is not too large. This happens even when the handler runs inline on the I/O thread, where the answer is collected whole and the queue goes unused. That is a wasted allocation on the hot path. The two protocols also apply different rules. A queue should exist only when the handler really runs on the pool, decided in one place.

Right now each protocol builds the PieceQueue itself before it calls dispatch. runHandler in the HTTP/1 loop makes one whenever x.w has no head, and its wake callback cancels c->wake. H2Link::take makes one unless bodyTooLarge is set or the method is HEAD, and its callback posts pieceArrived(id). Neither side knows whether dispatch will run the handler inline or submit it to the pool. Only dispatch knows that, so it is the right place to decide.

I'll add a small StreamSource interface with a pieceQueue(Exchange&) method. The Exchange gets a pointer to it in streams and, for HTTP/2, a streamId. Conn<Stream> and H2Link implement it and move their existing callbacks into it unchanged. Just before submitJob, dispatch calls it, but only when streams is set, w has no head, and the body is not too large. Inline answers then never allocate a queue. I could instead pass a factory lambda on the Exchange, but that is an allocation of its own and defeats the point. A virtual on objects that already live as long as the request is cheaper.

The Conn implementation goes in the HTTP/1 file with explicit instantiations for PlainStream and TlsStream. It needs shared_from_this cast to Conn to keep a weak pointer. HTTP/1 now also skips the queue when the body is too large. HTTP/2 no longer checks HEAD at this point, so I still need to look at whether a HEAD answer can reach the streaming path. Tests should check that an inline route gets no stream, that a pool route still streams a large answer on both protocols, and that a too-large body gets no queue. Separately, the Host-header count in buildRequest can walk the header items instead of collecting a vector.